With a decimal-comma locale on the desktop, reports mix separators: %n values read "54,00" while %f values and raw four-decimal figures still read "30.0000". Every number in every report should use the report's decimal separator. Only %n and %m should group thousands.

Today formatOne hardcodes a "." for type 'f' and uses nf.decimalSeparator only for %n and %m. Several reports also print Fixed4 values through toString(), which ignores the NumberFormat entirely. On a Spanish desktop that produces mixed output in a single table. I'll make the decimal separator unconditional for every kind. Grouping stays behind the existing `sp.type != 'f'` test, so %f still never groups. vexa-cli and file output get the point from their format, so they shouldn't change. Callers that build text with toString(), such as fixedText and the sensitivity maxima and price bounds, need to go through formatText("%.4f") so they pick up the format as well.

The header comment and the tests that assert "%f keeps its point" need updating. Tests should pin "1234567,89" with no grouping and a small value like "0,4670". A report-wide check should confirm no decimal point survives beside digits, except grouping points and headings like "±1.00".